Choosing Exit from the main window while a document has unsaved edits should not quietly drop those edits. The user should be asked whether to save, and the prompt should name the document (for example "Pakrun1"). Answering Cancel must keep the main window and every child window open. Answering No must close everything without saving. This matters because exiting is the easiest way to lose work by accident. The behaviour also needs to be pinned by a regression test in the main-frame test suite.

The suite already covers the Run command locking child-window closing, and the command states. Nothing yet checks what ID_APP_EXIT does when a document is modified. I want a data-driven test with a QString "answer" column and a bool "closed" column. Two rows cover it: "キャンセル" (Cancel) expects nothing to close, and "いいえ" (No) expects everything to close. A Save row would need a file dialog, so I leave it out here.

The test opens a new document through NewDocument(), types "edited" into the active view and checks that IsModified() is true. It keeps a QPointer to the child so it can tell when the window is destroyed. I register the handler with AnswerNextModal before calling Trigger(m_pFrame, ID_APP_EXIT), because the prompt is probably modal and would block. The handler collects the text of every QLabel, clicks the QPushButton whose text matches the answer, and closes the dialog if no button matches, so the test fails instead of hanging. After the exit, ModalAnswered() has to be true, the collected text has to contain "Pakrun1", the frame's isVisible() has to equal !closed, and pGuard.isNull() has to equal closed. I use QTRY_COMPARE for that last check because the child may be deleted later. These button labels suggest the prompt is in Japanese.

If the exit handler currently closes the frame without asking the documents first, the exit path needs to route through each document's save-modified check and stop at the first cancel. I still need to look at how ID_APP_EXIT is handled.